Many store, receive and archive tests read `.error().message` straight off a result. If the call unexpectedly succeeds, that read is undefined and the test can crash or compare garbage instead of failing cleanly. Where a guard exists, it is an extra `ASSERT_FALSE` line and the failure output is thin. The tests should state in one readable assertion that a result succeeded, or failed with a given message, code or errno. A wrong outcome should produce a clear failure naming what was expected and what came back, never undefined behaviour.

These tests check `base::Error` results from store calls such as `Put`, `Verify`, `Plan`, `PlanInstallation`, `Archive` and `batch.Add`. Some of them do it unguarded, for example `EXPECT_EQ(Verify(content, false).error().message, ...)` and `EXPECT_EQ(store_.Plan(ctx_, invalid).error().message, kErrInvalidRecipe)`. If one of these calls returned a value, `.error()` would be read on a result with no error. That is undefined behaviour, not a test failure. Other checks are guarded with an `ASSERT_FALSE(s)` line before the `EXPECT_EQ`, which is correct but doubles each check. The success side uses `ASSERT_TRUE(x) << x.error().message`, which is sound because the stream only runs on failure, but every test writes that pattern by hand.

The worst case is the failed-write check. It has `EXPECT_FALSE(added && committed)` followed by `added ? committed.error() : added.error()`. Because the first check is a non-fatal `EXPECT`, a run where both calls succeed carries on into `committed.error()`. I want a single check on whichever result should hold the failure, `added ? committed : added`, which then must fail with `EFBIG` in `sys`. For that conditional to compile, `Add` and `Commit` must return the same result type. They probably both return `base::Status`, but I need to confirm that.

I'm choosing gmock matchers used through `EXPECT_THAT` and `ASSERT_THAT`, over more fixture helpers or wrapping each call in an `ASSERT_FALSE`. A matcher checks the failure state and the field in one step, and it never touches `.error()` on a success. It also prints the actual value or error when it does not match. I'll use `FailsWith` for the message, `FailsWithCode` for `base::Code`, `FailsWithErrno` for `sys`, and `IsOk` for success, all in the `testsupport` namespace and shared through one support header. The other test suites that need the same fix (store setup and locking, receive, gzip) can then use the same vocabulary instead of each growing its own helpers.

The matchers have to accept every expected message used here: plain `std::string` concatenations such as `std::string(kErrChanged) + "f"`, and the bare error constants such as `kErrOtherVersion`, `kErrNotInRecipe` and `kErrInvalidRecipe`, whatever type those are declared with. They also have to work for results that carry a value, like `Plan` and `Archive`, as well as for plain status results. The missing-blob case in `ProvingFindsAlteredBlobs` still goes through `notExist(missing.error())` after `ASSERT_FALSE(missing)`. That one tests a predicate rather than an exact message or errno, so I leave it as it is.

The replacements keep assertion strength where it matters. Where a test asserted before, as for `s` in the source-proving case and `plan` and `path`, it still uses `ASSERT_THAT`, because the lines after it dereference the result or depend on it. The checks that only compared a message stay non-fatal `EXPECT_THAT`, so a single bad message does not hide the later checks in the same test.

The matchers deserve their own tests. `FailsWith`, `FailsWithCode` and `FailsWithErrno` must report a mismatch, not crash, when given a success. They must not match an error with a different message, code or errno. `IsOk` must fail on an error and show its message, so the output is at least as informative as the old `<< error().message`.